The game modules currently drive the controller from inside their own handlers: mid-move they raise controller events, switch the move timer, set the board cursor and ask the controller what state the game is in. So the controller's state can change while a module is still running, and each module has to know about controller states. The controller should be the only one to act. A module should report what a mouse event, timer tick or key-played move ended. The timer and hand cursor should follow what the game on the board needs. The player should still be able to play a move by its index, as Enter does.

Today the controller privately implements TGameShell for its modules. RaiseEvent goes straight to DispatchEvent, SetMoveTimer and SetBoardCursor forward to the view, and State hands back gameState_. Game 8 shows what this leads to. StartComputerMove switches the timer on. TimerStep asks State() to choose between the computer's display and the player's throw, switches the timer off at the last tick, and raises EvComputerMoved or EvPlayerMoved/EvWrongMove from inside itself. The event runs the controller's transition while TimerStep is still on the stack, and the module depends on controller states it should not need to see.

My plan is to make every module entry (HandleMouse, TimerStep, and a new play-by-index entry) return what it ended: nothing, a player's move, a wrong move, or a computer move. A small MoveEnded in the controller turns that into the matching DispatchEvent once the entry has returned. I could keep the shell and have it queue events until the entry returns. But then the modules would still call the controller, and the timer and cursor would still be pushed from two places. A return value keeps the controller as the only authority.

For the timer and cursor, the controller reads the module instead of being told. At the end of each step, ShowGameNeeds asks Current() whether it is Animating and what BoardCursor it wants. It tells the view only when either has changed, remembering timerOn_ and boardCursor_. The module no longer knows the controller state, so the cursor rule moves here: the game's cursor applies only in GsPlayerToMove or GsComputerMoving, and everywhere else it is the arrow, because between games there is nothing to take. With no module at all, the timer is off and the cursor is the arrow. Game 8 then only keeps a hand_ flag where it used to call SetBoardCursor(Qt::ArrowCursor).

Keys get the same treatment. The cursor's Enter must not play a move from inside the key cursor, so HandleKey should take the list of pieces per move and give back an answer: whether it handled the key, and which index to play. The controller then plays it through PlayKeyMove. That entry guards PlayerMayMove, a missing game, Busy(), and an index outside CurrentTurn().pieces, drops the key cursor, and passes the module's result to MoveEnded. While a thrown ball is in flight, Busy() is true and the cursor is given an empty move list, so there is nothing to choose.

The turn cache needs the pieces each move moves, so building it moves into MakeTurn. CurrentTurn rebuilds it when the position in front of the player no longer matches turn_.before, which is probably what happens after a game-8 reset or a throw within the same turn. ShownMoveText uses the cached words while the position still matches, and otherwise asks DescribeKeyMove. EndStep stores that text in the step news as shownMove, next to shownAfter.

Beyond this file, TGameShell keeps only LevelOf. Every module's entries must return the new end value and expose Animating, BoardCursor, Busy, KeyMovePieces and PlayKeyMove. The key cursor's interface changes, and the test fake shell has to play the controller's part by noting each entry's result and reading timer and cursor afterwards. Tests should pin these down for game 8:
- A computer move ends only with ComputerMoved, and the timer is off afterwards.
- A throw ends in PlayerMoved or WrongMove, depending on whether anything was selected.
- Keys and index plays do nothing while the ball flies.
- The cursor goes back to the arrow at game over.
- The view is told about the timer and cursor only when they change.